A few lines in the grid model, and in several other source files, run past the column limit that the project's formatter enforces. A formatter check over these files would therefore report them. The files should be brought into line with the formatter's output so that tree-wide formatting checks pass and later diffs stay free of unrelated whitespace noise. Behaviour must not change.

In this file, the const and non-const overloads of `CGridModel::GetCell` each return a ternary on one long line that indexes `rows` with two `static_cast<size_t>` conversions. The `COleDateTime v` assignment in `GetDateSortText` also picks between `ParseDateText(PadDateFields(t))` and `ParseCompactDate(cell->text)` on a single overlong line. The logic is correct, and the lines are simply too wide. Rather than restructure anything, such as adding temporaries or an indexing helper that the duplicated casts might suggest, I am wrapping the lines the way the formatter wants. In each `GetCell`, `: nullptr` moves to a continuation line aligned under the `?`. The date assignment breaks after `=`. This keeps the edit purely cosmetic.

The same treatment applies in the other files I am touching. Long calls, conditions, declarations and an inline member function get wrapped, and one `AddShapeToTree` signature that now fits gets joined onto a single line. A neighbouring comment block gets realigned. No tokens change anywhere. To check this, the build should produce the same code, the existing tests should pass unchanged, and a formatter check over the tree should come back clean.